A few declarations in this header carry trailing comments padded with extra spaces, so they do not follow the single-run, two-space spacing the rest of the file uses before a trailing comment. The header should read consistently and pass the project's formatting check without noise.

The declarations of message_done, message_pendingType and handover_reset have trailing comments set further out than their neighbours use. message_done and message_pendingType seem padded so their comments line up with each other, and handover_reset has extra padding too. Lines like bool status_reading(int32_t* done, int32_t* total); use two spaces before the comment, which looks like the formatter's rule. The padding is probably left over from hand alignment, and an automatic format pass would flag or rewrite these lines.

I only change whitespace. message_done and message_pendingType still keep their comments lined up with each other, but on a smaller padding, and handover_reset drops to two spaces. No signature, name or comment text changes, so behaviour stays the same and no test is needed. Beyond a clean build, the only check is that the formatter leaves this file unchanged. Other files may need the same pass, which still needs a look.